Today qelidx can only make and manage indexes that keep document ids. The webspace's documents cannot be made searchable by their words, and there is no way to query an index from the command line. We want to be able to create a text index, stemmed in a chosen language or not stemmed at all, and search it with words, phrases and boolean operators. Results should come back best match first, as readable lines or as JSON, with paging. Status, check, dump, hold, release and list should work on such indexes too, and list should show each index's engine and language. There should also be a way to shrink a text index.

Right now the create verb takes NAME and an optional --service and always calls QelFileIndexEngine::create. Status, check, dump, hold and release all go through that one engine object, and list prints bare names. Once a text engine exists (QelXapianIndexEngine), the tool has to choose a backend for each index. The info file now records engine and language in QelIndexInfoFile. An index made before engines could be chosen holds only the service line, and it decodes as "ids". So the old indexes keep behaving as they do now.

I'll move create into its own function. It takes --engine text|ids, --language and --service in any order, as pairs. Text becomes the default engine and english the default language. An ids index given a language is a usage error, and so is an unknown engine or an unknown option. The old strict argument-count check no longer works once there are three optional pairs. Parsing them as pairs also means a dangling option gives "takes a value" and not a confusing mismatch.

For the existing verbs I branch once. When the verb is one of status, check, dump, hold, release or compact, and QelRoutingEngine::engineOf reports "text", it goes to the static QelXapianIndexEngine entry points. Everything else falls through to the current ids code. Status for a text index is read from disk through statusFromDisk plus the info file. It prints engine, language and webspace, with a "not started yet" note when the webspace is still empty. Another process can't see uncommitted work the indexer has taken, so I'll leave a comment saying so. Check returns 3 when it finds problems, the same as the ids path. Compact only makes sense for text, so on an ids index it fails with status 1 and a message. The ids status output gains an "engine ids" line so both kinds read alike. List reads each index's info file through a small infoOf helper. It prints name, engine and language, with "-" when there is no language. A missing or damaged info file falls back to the defaults and does not abort the listing.

Search joins the remaining words into one query. --limit is capped at 10000 and --offset at 1000000000, both checked by a strict strtoll helper, and bad input is a usage error with status 2. A query the parser rejects comes back as kErrIndexQuery. I catch it, print the message and return 2, and any other exception is rethrown. Plain output decodes the &lt; &gt; &amp; entities in the snippet. It prints rank, percent, id, url, the title or "(no title)", and then a summary with the elapsed milliseconds. That summary is either "N of about M matches" or the "no document … matches" line. JSON output asks for <b>…</b> marks and writes one object per line with no trailer, so scripts can read it line by line. Strings in JSON go through qelValidUtf8 and escape quotes, backslashes and control characters. The snippet stays HTML inside the JSON.

Edge cases: an offset past the end still prints "0 of about 1 matches" rather than the no-match line, because the estimate is not zero. Search's own argument scan must not be tripped by a missing NAME, and an empty query is a usage error. The usage text needs rewriting to describe the new options and verbs, and it needs the new headers.

Tests should crawl a folder with a running indexer and wait for primary 3. They should then pin down: a plain word search, a quoted phrase, a stemmed match (jumping finds The Fox), the exact summary line, the JSON shape and its escaping of quotes, backslashes and entities, the plain-text snippet, the offset case, the no-match message, a parse failure with status 2, a bad --limit, the list line "qelwebs text english", the status prefix, and check reporting every file intact.